A camera that is a hair off the vertical, such as "Rotate Y" 0 or 1, where the elevation lands just past the pole, loses its own right vector and takes the (0, 0, 1) fallback instead. The picture then jumps by the azimuth rather than matching its neighbours. The right vector should come from the view itself whenever it exists.

The look-at ray builds its right vector from cross(forward, up). Near the vertical that cross product gets short, and the code then falls back to the right vector of up (0, 0, 1). The cutoff is probably loose enough that a product of length around 4e-8 already counts as degenerate. At "Rotate Y" 0 and 1 the float of PI / 2 puts the camera just beyond the pole, so the fallback fires. The picture is then turned by the azimuth instead of matching a camera a little farther past the pole. I want the normalized cross product kept whenever it is short but not zero, and the fallback kept only where normalizing would give NaN.

In the look-at ray tests I pin a camera at (0, 5, 2e-7) with no switch, where |cross(forward, up)| is 4e-8. Its ray must still come from its own right vector. The Iterant pole test changes to compare the pole frame with frames a little past and a little short of the pole, at several "Rotate X" values. That leaves turnedHalfRound unused, so I drop it. The NullTerra comment should stop claiming the fallback applies and only promise a whole picture with no NaN.